Today the agenda rows are built from the list's day packs, which must already be made for a whole table before rows can be gathered. For a command-line agenda over any span, and under a pack budget, that holds every pack of the window in memory even though only the shown days matter. Rows should come from packs over the window the viewer would use for the first shown day, keeping only those shown. The rows must still match the viewer's day cells exactly, including when a later entry marks a private holiday.

Right now AgendaRows takes a const TDataList, walks list.DatePacks().Packs(), and keeps pointers to the packs whose day falls between from and to and that pass the filter. A stable sort by day keeps list order within each day, and LineText then makes each line. This depends on the caller having already made the full pack list (SetTable done), and all of it stays alive. The stored pointers only work because that vector outlives the function. With a pack budget on TDataList and an agenda tool that loads files and asks only for rows, I want the packs streamed and dropped unless shown.

So I switch to list.VisitTable over the window, starting at the first year and spanning TDataTable::kYearCount years. The callback copies each shown TDatePack into the TShown record by value, because a streamed pack is probably gone once the callback returns, so a pointer would dangle. Visiting needs a non-const list, so the signature drops const and callers change with it, including the test helper ExpectRowsMatchCells. The window start must match what the viewer's table uses. The test sets SetFirstYear(from.Year - 1), so I put that rule into AgendaFirstYear and export it so the tool can also call FillYears with it. I make the texts only after the visit is done: a day-marked entry visited later can still mark a private holiday that changes an earlier pack's line. Doing LineText inside the callback would get that wrong.

The tests should check that rows still equal the cells after Fill with the same filter, including across a private holiday marked by a later entry. They should also cover spans near the calendar's first and last years, where the window is clipped.